When the archiver cannot be started, waited for, or asked for its exit code, the silent-install log only says "scene not unpacked: … (archiver exit code none)". It gives no reason, so someone reading a failed install's log cannot tell a missing 7za.exe from a refused launch or a failed wait. The log should carry the Windows error code and its system text, as the "missing:" lines now do. It should give the failing call's own code, not one left behind by later clean-up.

The launcher currently turns every failure into a bare false or NoExitCode. StartThroughShell returns false when ShellExecuteExW fails. StartProcess returns false when CreateProcessW fails. WaitForProgram folds WAIT_FAILED in with a timeout. RunProgram treats a failed GetExitCodeProcess like a program still running. GetLastError is never read, so by the time RunArchiver logs, the reason is gone. There is now a global ServiceError and NoteServiceError, which copies GetLastError into it. I call that right at each failing Win32 call and nowhere later. In StartThroughShell this means before FreeText(folder), because freeing can change the thread's last error.

In WaitForProgram I note only WAIT_FAILED. A timeout is not an error with a code, so it must not overwrite a real reason. RunProgram needs reshaping so the failure of GetExitCodeProcess can be noted. I start exitCode at STILL_ACTIVE and reset it to STILL_ACTIVE on failure. NoExitCode then covers three cases: no result of 1, a failed query, and a program that reports 259. That keeps the old outcome in each case. When CreateProcessW fails and the shell fallback runs, the shell's failure probably overwrites the first code, so the last attempt's reason is what gets logged. That seems the right one to report.

RunArchiver clears ServiceError to 0 before starting, so a stale code from an earlier step cannot be attached. It passes the value to Log through %e, which probably prints nothing for 0. A test should fail the archiver's CreateFileW so 7za.exe is never written. It should then check that each "scene not unpacked" line ends with " (error 2: The file was not found.)", and that the code alone appears when FormatMessageW fails.